Today a time slice of the script interpreter always returns 1, so the caller cannot tell whether the slice ended in a fault or which fault it was. Instead, the interpreter shows the fault message and sets the global stop flag itself. The built-in dispatcher keeps its own near-duplicate of that stop logic. I want a slice to hand its fault back to whoever ran it, and the host thread to show the message and stop every script. This keeps the interpreter free of messaging and gives tests and the fuzzer the exact fault code.

Right now `vm_run_slice` and `vm_run_slice_switch` return `int`, and the header promises that the value is always 1: the outcome has to be read from the context's status and from `stop_all`. When an instruction faults, the interpreter calls `vm_fault(context, fault)`. That function looks the code up in `kFaultMessages`, reports it at `kLevelDevice` (falling back to `Msg::FaultInvalidOpcode` for an out-of-range code), moves a Running context to Faulted and stores 1 into `stop_all`. So the interpreter core includes `core/messages.h` and makes a process-wide decision. The built-in dispatcher, meanwhile, has a private `fault_caller` that does the status and `stop_all` half without a message.

The root issue is that the return value carries no information, so the policy has to live inside the interpreter. The fuzz harness can only check after the fact that a Faulted context left `stop_all` set. The tests cannot observe which fault happened except by matching message text. I want the slice to return a `Fault`, with a `None` value when nothing went wrong. The interpreter then only marks the context Faulted and leaves pc at the faulting instruction, as the header already documents. I'll give `None` the value 255 so it sits well outside the message table and `kFaultCount` stays 5.

Reporting and stopping move to the host. `run_contexts` wraps each slice in a new `stop_on_fault`, declared in the host header. It returns at once for `None`. Otherwise it reports the mapped message, sets `stop_all` and calls `host::notify()` so sleeping threads notice. The `None` check must come before the table index, and the out-of-range fallback to the invalid-opcode message stays. I could have kept the reporting in the interpreter and only added a return value, but then callers would have two sources of truth, and the interpreter would keep depending on messages. Moving it out is cleaner. `vm_fault` survives in a reduced form, taking only the context. It is for faults raised outside the interpreter, such as the dispatcher's bad-number and argument-count paths, which report their own message first. That lets `fault_caller` go away, since it was the same code.

Other call sites have to follow. The fuzzer's `run` takes the new function type. Its check becomes "a returned fault must leave the context Faulted", and the old `stop_all` check goes, because the interpreter no longer touches it. The test fixture's `RunSlice` alias changes. Its `run()` should call `stop_on_fault` after each slice so existing tests keep seeing host-like behaviour. The assertions that expected 1 now expect `Fault::None`, including the case where `stop_all` is set on entry and nothing executes.

Edge cases: status only moves forward, so `vm_fault` on an Ended context must leave it Ended yet still set `stop_all`. `stop_on_fault(Fault::None)` must neither report nor stop. A slice that ends normally, by budget or by trap, returns `None`.

Tests should call the raw slice function directly under both dispatch builds. Each of the five faults gets a small program: divide by zero, call to address 0, popping past the stack, opcode byte 200, and a load from address 16. Each should return the exact fault, leave the context Faulted, leave `stop_all` at 0 and show no message. Separately, `stop_on_fault` should produce exactly one message per fault with `stop_all` set, and nothing for `None`. `vm_fault` should be checked from both Running and Ended.